In LivraisonExport::Reprendre(DataModule &), the version that writes the resumption of interrupted exports to the operation log repeats itself. Every log call spells out the same operation name and source again. The two count messages, files delivered and temporary files deleted, are the same block written twice with different text. This makes the function tedious to read and easy to get wrong when a message is edited or added. I want it tidied so that each message appears once, in a consistent form. The log output must not change at all: same operation, source, texts, results and conditions.

Right now the function keeps `operation` ("EXPORT_REPRISE") and `source` ("DataModule") as locals and passes both to every `dm.LogOperation` call. It logs on several paths. If the database `Reprendre` throws, it logs an ECHEC with the error text and returns. If `reprise.livres` is above zero, it logs an OK. If `reprise.abandonnes` is above zero, it logs another OK. Each missing file in `introuvables` gets an ALERTE, and each string in `erreurs` gets an ECHEC. The two count branches differ only in the number and the text around it, and that is where the duplication is.

First, I'll add a small lambda, `journal`, that captures `dm` and takes just the message and the result. The operation and source then live in one place. A lambda fits better than a member helper because nothing outside this function needs it. Second, I'll turn the two count cases into a local array of {count, leading text, trailing text} and loop over it, logging only when the count is strictly positive, as today. I'll keep the texts as `const char *` and wrap them in `QLatin1String` when building the message. The strings are plain ASCII with no accents, so they come out the same as the `QStringLiteral` originals. I also have to check that the literals join back into exactly the old sentences. The old code split "deja marquees exportees" and "aucune ligne marquee exportee" across two adjacent literals. The new single literals must keep the spaces at those joins.

Order matters for anyone reading the log. Delivered files still come before abandoned ones, then missing files, then errors. The early return on exception stays, so nothing else is logged in that case. The ALERTE and ECHEC loops keep their `std::as_const` iteration and the same message text.

No other code should need to change, because the signature and behaviour stay the same. A test should drive a resumption with both counts non-zero, one missing file and one error. It should then check the exact sequence of log entries: operation, source, message text and result. That would catch a dropped space or a reordering. A second case with both counts at zero should show that neither OK line is written.